When TAVREL_SCREEN_SCALE asks for a scale too large for the host screen, the Qt window comes out bigger than the screen, and parts of the device's screen and its bars cannot be seen. The window should instead be drawn at the largest scale that still fits, with room left for the host's frame, never going below 1. Tavrel should print exactly one line saying which scale was asked for, how large that would have been, and what it draws at instead.

Today the qt display uses an explicit TAVREL_SCREEN_SCALE as given. Only the automatic choice, ComfortableScale, shrinks to fit the host. So asking for 8 on a small screen makes a window of 1920x2976 pixels (the 240x372 device screen with its bars, times 8), which no ordinary host can show. I want an asked-for scale to go through the same kind of bounding. A separate FittingScale(size with bars, asked, host's free area) picks the largest scale up to the one asked for that leaves room for a title bar, and never goes below 1. A window that leaves no room for a title bar in the height does not count as fitting, which is why landscape at 2 (584 lines) on 800x600 has to drop to 1. When the scale comes down, one line on stderr reports the asked scale, the pixel size with the bars, the host's free size, and the scale used.

The unit tests cover FittingScale's arithmetic. The process test has to pin down the user-visible part. It configures Qt's offscreen platform with an 800x600 screen and runs with scale 8. It waits for the demo links, ends the run with SIGTERM as if the window were closed, and checks that the exact message appears exactly once. A message repeated on every relayout or screen change would be noise, so the single occurrence matters as much as the wording.